Redrawing the figure collection sends each primitive to the canvas one at a time. A canvas that could draw many primitives together never gets to, so full redraws and partial area redraws are slower than they need to be. Figure drawing should let the canvas group its work while still producing the same pixels.

Today DrawFiguresFrom walks the figure list from FHead, carries over the last brush, and calls Draw on each figure directly on FCanvas. DrawArea saves the area with SaveArea, fills the background with FillRect, draws the affected figures with their stored brushes, then calls RestoreAreaExcept. The canvas can now take BeginBatch/EndBatch, so I wrap both drawing loops in a TCanvasBatch guard. In DrawArea the guard starts only after SaveArea succeeds, so the early false return never opens a batch. I call End explicitly before RestoreAreaExcept. The canvas contract flushes before any pixel-copying call anyway, but ending first is clearer and lets a drawing failure surface from End. Relying on the destructor alone would swallow that failure.

The guard still ends the batch quietly if Draw throws. Batches nest, so DrawOn in the other collection file can batch around calls like these. Pictures a figure draws must outlive the batch, and that is worth a check in the figure code. A test should confirm that a batching canvas ends up with identical pixels after full and area redraws, and that begin and end calls balance even when a figure throws.